Hosts that read our VST parameter properties misbehave with whole-number parameters. Today each one advertises an integer minimum and maximum (Volume 1 to 100, a name character 32 to 127, and so on). Ardour takes that range as the range of the values it sends, yet values always travel in 0..1, so automation and knobs drive these parameters wrongly. Hosts should still step such parameters one value at a time, still see switches as switches, and also see the parameters grouped sensibly (Name, Common, Sources, Source Mix) rather than as one flat list of over a hundred.

Right now getParameterProperties fills in the labels, and for integer parameters it sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It gives minInteger and maxInteger from m_min and m_max, a step of 1, and a large step of a tenth of the range but at least 1. Bool parameters get kVstParameterIsSwitch on top of all that. The trouble is that the integer min/max flag tells some hosts, Ardour among them, that setParameter receives values in that range. Our side always expects 0..1, so a host sending 50 for Volume, or -50 for a bipolar amount, ends up far outside what we understand.

So I will stop advertising integer ranges at all and describe steps in 0..1 instead. One value is 1/m_range, which I use for both stepFloat and smallStepFloat. The large step is max(1, floor(range/10)) values, divided by range, so it stays a whole number of values, much as the old integer large step did. The display strings already show the real value, so nothing is lost by dropping the min and max. Bool parameters only need kVstParameterIsSwitch. A step of the whole 0..1 range would add nothing, so Bool is checked first and takes only the switch flag. Continuous parameters, such as the two Mix ones, get no step flags, as now. If some whole-number parameter had m_range of 0, the division would misbehave. Every one of them spans at least two values, so that should not happen, but it is worth a glance at the catalogue.

For grouping I will put a small table of categories in catalogue order, each with a label and first and last enum values: Name01 to Name10, Volume to AutoBendKeyScaleToTime, SourceS1Mute to SourceS4FreqKeyScaleToFreq, and SourceMix12 to SourceMix34. The lookup returns the first category whose last is at or above the index, so the table must stay contiguous and ordered. Any index past the end falls back to the last entry rather than reading outside the table. The category number is 1-based, taken from the entry's position in the table. numParametersInCategory comes from last minus first plus one. The label is copied within kVstMaxCategLabelLen. Every parameter gets kVstParameterSupportsDisplayCategory. This needs <cmath> for floor and <iterator> for std::size.

The properties test changes with this. For each sampled parameter it should check the flags: a stepped parameter has the category flag plus the float step flag, and a toggle has the category flag plus the switch flag. It should also check how many values the steps imply and the large step in values. It should check the category index, the count in the category and the label, including the edges, such as Name10 being the last of Name and AutoBendKeyScaleToTime the last of Common. Finally it should check that no integer min/max flag is ever set.